The game has no sound: every audio entry point is an empty placeholder, so music never plays and effects are silent even when a sound device exists. Real module music and sampled effects are wanted, while still running quietly when no device or data is available.

Right now this file carries inline no-op definitions of the whole audio interface. sfx_init returns 1, music_init and music_play return 0, and sfx_play, music_poll, the volume calls and playlist_init do nothing. That is why the game is mute. The fix is to give music and effects their own implementations: a DUMB-backed player for modules and Allegro voices for samples. Then the stubs here have to go, or the link sees duplicate definitions. Keeping the stubs behind a build switch would only preserve the silent path twice. The real sfx_init already returns nonzero when install_sound or a sample load fails, and it frees the samples on that path. So a missing device still degrades to silence rather than a crash.

This file no longer calls anything from the effects header, so I drop that include and keep the music one. playlist_init and the volume functions still need real definitions somewhere; I need to confirm those exist before removing the stubs. Tests should cover three things. music_play called with the same name while a player runs is a no-op. An empty name releases the slot. sfx_play drops a request when all voice slots are busy instead of stealing one.